When an action run from a menu item, button or key throws, the exception unwinds through Qt's frames, and Qt is built without exceptions, so its clean-up is skipped. Errors should be reported where Qt calls our code: shown as a message, EAbort silently.

Today TAction connects triggered straight to Execute(), so anything Execute throws escapes into Qt. HandleExceptions, ShowException and ErrorDisplayText exist, but they live with TApplication, so lower-level code like Action would need the application header to wrap its slots. I move ErrorDisplayText and HandleExceptions into the exceptions header and add ReportException, plus a settable reporter. The default report is a message box through the dialog facade, with the message, the application title, a stop icon and OK. ShowExceptionMessage exposes that box and returns false for EAbort. This keeps the core free of TApplication.

TApplication installs a reporter in its constructor that calls OnException or ShowException. Its destructor clears the reporter before the dialog backend, so nothing reports through a dead application. ShowException then reduces to ShowExceptionMessage plus its ReportedWithoutScreen note when not interactive. The triggered lambda wraps Execute in HandleExceptions. A test should trigger an action twice, throwing Exception then Abort. It checks that both runs happen and exactly one scripted message appears, with the full stop appended and the Stop icon.